Some lines in the start-task dialog run past the project's column limit. These are the "Import Similar Tables" entry in the task table and the two lambda connections for the wizard and session buttons. Neighbouring files have the same overlong lines and include order that doesn't match the formatter. Running the project's formatter should leave the sources unchanged, so reviews show only real changes. Behaviour must stay exactly the same.

In TStartTaskDlg's constructor, each entry of kTasks becomes a wizard QCommandLinkButton and a session QCommandLinkButton. Each button is wired with connect and a lambda that calls Choose with the copied wizardAction or sessionAction and an empty second argument. These connect calls sit on single lines, as does the "Import Similar Tables" initializer, and they are longer than the limit the other lines respect. Nothing about the logic needs to change. The fix is to wrap these lines the way the formatter would: move the lambda argument onto a continuation line aligned just after the open parenthesis, and move the trailing "SimilarTables" string onto its own line indented one space inside the brace. The other kTasks entries already fit, so I leave them alone.

I could shorten the lines instead, for example by giving the lambdas names or storing the captures in locals. That would touch semantics for no gain and wouldn't match what the formatter does to the same kind of line in the main form's NewAction, IsConnected and CreateActions. The same formatting pass also reorders the QCheckBox and QCommandLinkButton includes in the main form test alphabetically and breaks its action-name arrays one per line, so I apply it there too. No test can pin a whitespace change beyond the existing ones. The start-dialog and main-form tests should still pass unchanged, which shows the captures and object names are intact. A formatter check on these files should then report no differences.